The in-memory readable file lives inside the zip directory code as manual::memory_file, even though it is a general platform concern. Other places, such as the serialized file tests, keep their own copy of the same thing. The goal is one in-memory file in the platform layer that every caller shares, so the behaviour is defined once. The zip fuzz property helpers should use it too.

Right now the fuzz property header builds manual::memory_file over the input bytes in four places: once in scan_zip_fuzz_input, and three times in zip_input_problem for the pages and archive halves plus a second pages file. That class is declared in the zip directory header, with its read, seek and size defined in the zip directory source. It is a thin readable_file over a string_view. It does not copy the bytes, and a seek past the end is allowed, with a later read giving 0 bytes. Being in the manual namespace, it can't be reused cleanly. The textpatch test has its own bytes_file. The integrity gate tests also want an in-memory file system instead of temp folders.

I'm moving the class into platform/memory_file_system.h as platform::memory_file, next to an in-memory file system, and deleting the manual one. It's a move, not a copy, because keeping both would let the two drift apart. This header then has to include the new platform header and rename the four constructions. The zip directory tests, game_state and the textpatch test change the same way. The textpatch test's bytes_file owned a std::string, while the shared file only views the bytes. Its callers pass a live const std::string&, so the bytes outlive the file there. Existing tests are probably enough to cover this, as long as they still check reads after a seek past the end.